Two problems with how layers reach Shadertoy code. First, a 16-bit layer passed straight through comes back off by one step on some channels. The output should match the input exactly at every depth, the way it already does at 8 and 32 bits. Second, a layer that the code reads with an explicit level, such as textureLod at level 5, gets no mipmaps. Every level then returns the full-resolution texel, so blurs and LOD tricks ported from Shadertoy render sharp and wrong. A layer sampled with a level should have real, current mip levels.

Today internalFormat maps depth 16 to GL_RGBA16, and texelType uploads 16-bit data as GL_UNSIGNED_SHORT. The native path rescales the host's values to RGBA16's full scale of 65535. The host's 16-bit channels run in steps of 1/32768, which RGBA16's 1/65535 steps cannot hold exactly. When the write-back truncates, about half the values lose a step, and that is why the frame test carries a tolerance of 1.0 at depth 16. I would rather not adjust the rounding on the way back. Storing 16-bit layers in GL_RGBA32F as floats keeps v / 32768 exact. So internalFormat returns RGBA32F for 16, and texelType collapses to "bytes for 8, floats otherwise". The 16-bit branch of copyToTexels should then stop rescaling, and the header comments need updating to match. With that done, the test can drop the tolerance and demand exact equality at every depth.

For mipmaps, the sampler state is set once in setSamplerState from ctx.minFilter through filterMode, and only one level is ever defined. Building mipmaps for every layer on every pass would cost time for shaders that never ask for a level. So the driver computes a per-layer bitmask from the Shadertoy code (layersSampledWithLevel), and it travels in PassFrame as mipmappedLayers. In defineTexture I test the bit for units at or above kFirstLayerUnit only. The min filter maps to GL_NEAREST_MIPMAP_LINEAR or GL_LINEAR_MIPMAP_LINEAR, so the user's Minify choice still picks filtering within a level while levels blend.

There are two edge cases. A reused texture keeps levels from an earlier pass, so glGenerateMipmap has to run after every defineLevel, not only when the texture is created. It should also be skipped when texture.width is 0, since generating from an empty base level is pointless and may error. A mipmap min filter on a texture with no complete chain would make it incomplete, which is why the filter and the generation are tied to the same flag.

For tests, I want the 16-bit passthrough to be exact. I also want a layer read with textureLod to get the mask bit. With a one-pixel checkerboard, a high level should average to about 0.5, while level 0 stays exactly 0 or 1.